The Win32 platform tests leave too much unchecked. Several Windows error codes, including a drive that is not ready, a locked drive, network access denied and a mapped file, either are not mapped or come out as the wrong run-time error. Copying onto a target that another program holds open is not covered. Making a bare drive root such as "Z:" current is not covered either. Names with unpaired surrogates, which NTFS allows, are not checked to survive the round trip. I want these behaviours fixed where needed and pinned by tests, and the temporary-folder handling shared with the other platform tests.

This file keeps its own pair of helpers. NewTemporaryFolder builds a folder name from the process id and a static counter. RemoveTemporaryFolder first moves the current folder out, because a current folder cannot be deleted, then clears read-only attributes and removes everything. The contract target captures a plain path, and the Win32Files fixture does the same. The process tests in the sibling file need the same kind of folder, so I'll use the shared TemporaryFolder from testing/helpers.h. Its destructor should do what RemoveTemporaryFolder did; that still needs a check. The contract target holds it through a shared_ptr, so the ContractTarget stays copyable and tear_down only has to reset it. The lambda has to be mutable for that.

Error mapping is the real gap. In NumberOf, ERROR_NOT_READY has no return of its own and falls through into the ERROR_CRC/ERROR_SEEK group. So a drive with no disk reports a device I/O error instead of "disk not ready" (71). It gets its own kDiskNotReady return. ERROR_USER_MAPPED_FILE, ERROR_NETWORK_ACCESS_DENIED and ERROR_DRIVE_LOCKED all mean the file exists but cannot be touched, so they join the permission-denied (70) group. I want one table-driven test over ErrorFromWin32: the run-time number, then the list of Win32 codes that must map to it. It should cover 53, 76, 70, 71, 61, 57 and 75. A regression then names the offending code in its failure message.

Text conversion deserves a direct test. NTFS names are UTF-16 that need not be well formed, so Narrow and Wide must carry lone surrogates through as their three-byte forms and back unchanged. The test should check reversed pairs and a trailing high surrogate, not only a valid pair and ordinary accented or CJK text. The old test wrote a UTF-16 name to disk. Under Wine the disk cannot hold a lone surrogate, so the new check stays in memory. A folder containing one goes through Win32Platform::PathOf and ApiPath and must come back verbatim with the relative part appended.

Under Wine, Z: is the Unix root. With C: current, passing "Z:" alone to the system makes Z:'s own remembered folder current, and that comes from the hidden "=Z:" variable. The test sets that variable to a folder that does not exist, then calls SetCurrentFolder with both "Z:" and "Z:\". It expects the current path to be exactly Z:\ each time, and it clears the variable and restores the previous current folder afterwards. SetCurrentFolder probably needs to turn a bare drive into its root before making one call. I still need to look at how it handles this today.

For Copy, the test opens fifa.fat.bak with no sharing and then copies onto it. The copy must fail with kPermissionDenied naming the target. The target must stay at zero bytes, and the folder must hold just the two files, so no intermediate copy is left behind. I still have to read Copy's implementation to see whether it writes a temporary file first and whether it cleans that up on failure.

The large-offset test moves off the removed fixture onto a local TemporaryFolder and an inline Win32Platform, and nothing else in it changes. Every test should own its folder, so that tests running in parallel processes never collide.